When two engineers edit the same reading on a shared server database, the second save fails with a generic "not stored" error. The user is not told who changed the reading, which fields, or whether it was deleted, and the form keeps showing stale values. The user should get that information, and the stored values should be shown so the edit can be re-entered.

Today ReadingsPanel::SaveReadings calls rs.Update(). Any exception from it is caught as std::exception, the update is cancelled, and TellNotStored reports it. On a versioned table the recordset now refuses an update over a row another user changed, and it throws RecordChanged, which carries the writer, the changed columns and whether the row was deleted. RecordChanged derives from RvError, so the generic handler would swallow it unless a more specific catch comes before it. I am adding that catch first. It cancels the update, calls TellChanged with "The reading " plus the ID, and then handles the two cases differently. If the row was deleted there is nothing to refill, so I return true, the same as the sensor form does. Otherwise I call fillreadings so the refreshed row is displayed and return false, which keeps the user on the form.

A test should make a concurrent change, then check that the message names the other user and the columns, that the fields are refilled, and that false is returned. A deleted row should give true.